Returning goods against a sale that was recovered from the stock units alone does not come out right today. Such a sale has no known payment method, so its refund has nowhere sensible to go. The wanted behaviour is that the whole refund is paid back in cash, as a single refund line. A dry-run plan of that return must also leave the journal untouched and must not use up a return number. Cashiers need to be able to refund these sales, and previewing a return should never leave gaps in the numbering.

A recovered sale is built by `recover_history` from units marked sold (flag set, `kSold`, a realised price). It carries `recovered` but probably no payment breakdown, because the method was never recorded. The return path, shared by `plan_return` and `return_goods`, probably spreads the refund over the original sale's payment lines. With no lines, the refund list likely comes back empty or the return is rejected. I want a fallback: when the sale is recovered or has no payments, the full refund goes to `kPayCash`. I prefer this to inventing a payment line on the recovered sale itself, because that would put a guess into history. I also need to check that the planning branch exits before anything is written and before a return number is reserved, even when it takes this new fallback.

The test should build two sold units priced at 6.0 and realised at 5.5, recover them into exactly one sale, then plan and perform the return. For both results it should check status Done, refund 110, discount 10, and exactly one refund line in cash for 110. For the plan it should also check an empty number, `return_id` 0 and an unchanged trace. Finally, the real return must take the sale's number prefix plus "0002", which proves the plan consumed no number.